When a binary glTF (.glb) is given to File > Open, dropped on the window, or named at startup, the editor treats it as one of the game's files. That is wrong. The editor should recognise the file by its content, whatever its name. If a track is available, it should offer to import the file into that track. If no track is open, it should tell the user where the glTF import lives.

Today OpenDocumentFile picks a document class from the file's name. An archive extension gets a CBfaImageDocument and other names get other documents. A .glb exported to Blender and brought back has no document class that fits it, so opening it either fails oddly or gets it mistaken for game data. Worse, a file renamed to something like .bfp would be parsed as a big file. So I check the first four bytes for "glTF" rather than the extension. I do it early in OpenDocumentFile, after the already-open check and before any document is created, and return null there, so the file never lands in the recent-files list.

The import command is the right owner of the detection and of the offer. The app only chooses the target. That target is the active document if it is a track with models; otherwise it is the single such track if exactly one is open. Two or more means the choice is ambiguous, so the answer is null and the user gets the message instead of a question. The header comment for OpenDocumentFile should say a binary glTF is not opened. A test should cover four cases: a track open with Yes, which imports and modifies the track; a track open with No, which leaves it unchanged; no track open, which shows one message; and a .glb named .bfp. In every case the document count must stay the same and nothing should be added to the recent files.